linkprune loads the entire merge-link table into memory before it writes anything. A table larger than the memory the run may use therefore fails with an allocation error, even though pruning only ever compares a link with the one just before it. I want big tables to run in bounded memory and produce the same output as today. A refused run must still write one message and no rows. Every failure should also print a reason on standard error, naming the program and the path, and giving the line number when a link name is too long.

Right now `linkpruneRun` calls `loadLinkTable` to turn the whole file into a `LinkTable` of columns. It runs `longNameMessage` over that table and only then calls `writePrunedLinks`, which walks the rows. `keepLink` looks at row `r - 1` in the columns. So memory grows with the table, and a big file dies early. The current test pins exactly that: thirty million newlines under `ulimit -v 100000` end with "ERROR Contig_Hist: calloc - hit_reflen". Nothing goes to standard error either, so "reads group file " does not say whether the file is missing or is a directory.

The need to check before writing is real. The comment in `linkpruneRun` says the whole table is read and checked first, so a run writes either an error message or rows, never both. One way would be to keep the columns and just shrink them, but memory would still scale with the input. Another would be to write while streaming and stop at a bad name, but that breaks the "message or rows" rule. So I'll keep the check as a separate read that holds nothing but the first offending link. A cheap scan for any token long enough to be a name settles most tables at once. Only when such a token exists do I read link by link to see whether it really is a name. A long run of digits, or a name's tail cut off by digits, is not a name and must pass. Then the writing pass streams through a `LinkReader` over a fixed buffer. `keepLink` then needs a small state holding the previous link's merge index and merge end, plus a count, instead of indexing the columns.

To keep output identical, a link that sits on one line as written can be copied through as its original text. Only links that were reassembled or converted get reformatted. A 150-digit value saturates and is cut to 32 bits, so that row comes out ending in -1. Because the file is opened again for each pass, every reopen can fail on its own and needs its own message. A read error partway through needs one too.

Edge cases for the line number: links can span lines, blank lines sit between links, and links count from 0 while lines count from 1. The first over-long name is the one reported, wherever it stands. In my test a name on line 50004 is link 50001, after 50000 ordinary rows, two blank lines and a two-line link starting with leading spaces. If the offset cannot be turned into a line, the message drops the line part.

The unit helper `prune` in this test file has to build an in-memory `InFile` and a reader instead of `linksFromText`. It should expect the writer to report that it reached the end. The failure table gains an expected stderr for each case: nothing for usage and option errors, "No such file or directory" for a missing path, "Is a directory" for a directory, and the line-numbered reason for the long name.

The memory test becomes the opposite of today's. I'll build about 60 MB of rows whose merge index changes on every row, so every link is kept. I'll run it under `ulimit -v 40000` piped into `md5sum`, and require empty stderr and a checksum equal to that of the input. That also pins the byte-for-byte passthrough. It stays skipped under AddressSanitizer.